Replies from the sensor over TCP are read with a single receive, so a reply the network splits into pieces is treated as complete. A memory read that gets only part of its data silently fills the missing bytes with zeros. The error-log dump skips chunks that fail and still writes `elog.binary`, so a log with gaps gets decoded as if the sensor wrote it. A reply that arrives in several pieces should be read in full. A reply that stays short should be reported as a distinct failure and leave the connection unusable. A dump with any failed chunk should produce no log and say which chunk failed and why.

Today `transact` calls `receiveOnce` once with the 1024-byte buffer and `replyTimeout`, and returns whatever came. Only a receive of zero or less counts as a failure; it prints "Connection closed by server" and closes the socket. TCP may cut a reply anywhere, so the first receive can hold only its start. `readMemory` makes this worse. It rejects fewer than 4 bytes or a wrong address echo with -5, but never checks the data length, so missing data bytes read as the zeros the reply buffer was cleared to. `writeMemory` reports any short echo as -2, the same code as no reply at all. `dumpErrorLog` simply continues past a failed chunk, keeps zeros there, and writes the file anyway.

The fix has to start from knowing how long a reply should be. That length follows from the telegram itself. UID and firmware version replies are 6 bytes: the start byte, the command with 0x80 set, and four value bytes. A read reply is 5 bytes plus the length asked for in byte 4. A write echo is 3 bytes plus that length. The write-device-name reply is the telegram as sent, minus a trailing 00 if there is one. The device-name reply is the hard case: it has two leading bytes and then a name with no length or end mark. For it I wait for a quiet gap of `nameReplyQuiet` after the whole part, bounded by `replyTimeout`. Any other telegram keeps today's behaviour: the first byte or more that arrives is the reply. I put this in a small `replyShape` helper and pass the whole length and the quiet time to a receive that loops until it has enough. That receive helper, `receiveReply`, is not written yet and needs a look beside `receiveOnce`.

I could instead keep the single receive and just check lengths in `readMemory`. But the rest of a short reply can still arrive later and would then be read as the reply to the next telegram. So an incomplete reply must close the connection, exactly as a missing one does. It prints "Reply incomplete: %zu of %zu bytes" and returns 0. To let callers tell the two cases apart, I keep a flag for whether the last reply was whole and one for whether it had begun. Both are reset only when a reply buffer is given, because telegrams sent without one never receive. `readMemory` and `writeMemory` then return the new -3 when a reply began but stayed short.

With the whole length guaranteed, the `received < 4` guard and the zero-padding comment in `readMemory` go away. The echo check remains, and the copy still stops at `maxReadCopy`. `writeMemory` still returns -2 for a reply longer than its echo.

`dumpErrorLog` should stop at the first failed chunk and record its address and result code. It still sends the dump-end command, then returns an empty vector without writing the file. The header comments, the result-code list and the one-connection comment all need updating. The tests that expected zero padding need updating too.

The tests should pin these cases down:
- A read reply one data byte short, an echo with no data, and a reply cut inside the echo each give -3 and leave the output untouched.
- A 2-byte reply to a read at address 0 gives -3 and prints "Reply incomplete: 2 of 10 bytes".
- An incomplete reply waits out the timeout (at least 240 ms). A second read then returns -2 quickly, prints "Connection closed by server", and the peer sees only one telegram.
- A short write echo gives -3.
- The reader tests cover every reply length from the whole length up to 1024 bytes, and a reply one byte short of whole, or none, decodes as nothing.